With sdl12-compat, the game's pad is read only when SDL treats it as a game controller, and nothing asks for that today. When audio is set up, SDL12COMPAT_USE_GAME_CONTROLLERS should default to "1", but a value the player has already set must be left alone. It also needs to be pinned down that when every effect file is damaged, audio still opens and the game starts silent rather than failing. Finally, every caller of playEffect passes false as its second argument, so that argument is dead weight and should go.

Today every call to playEffect passes false as its second argument. That includes the weapon and thrust code, the ship-lost path, the menu's sample of the shot sound, the carrier and boss arrivals, boss fire and the audio tests. A flag that never varies only adds noise at each call and hides what the function does. I am dropping the parameter and updating every caller at once, including the no-device test helper that plays each effect and expects channel 0. I will grep for other callers before building.

The controller default belongs in initAudio, probably because that is where SDL is first brought up, and sdl12-compat reads the variable when SDL starts. Setting it any later would be too late. I want a default, not an override: setenv with overwrite off, or a getenv check first, so that a player who set it to "0" keeps that choice. Forcing it on would be simpler but would take the setting away from the user, so I am not doing that.

The tests have to show both sides. In the main effects test I unset the variable, call initAudio, and expect getenv to return "1". In the damaged-files test I set it to "0" beforehand and expect "0" afterwards.

That same test should also cover startup when the effect files are unusable. I will write each effect slot's file using the damaged-WAV variants the test already builds, cycling through them by index. Then initAudio must still return true, audioOpen must hold, and all EFFECT_COUNT entries of effectChunks must be null. A damaged effect should count as missing, which the per-file loader test already expects of loadEffectFile, and it must not block startup. I have not checked whether initAudio already copes with this, so the test will tell me. Elsewhere the menus, world and widget tests change alongside this work, but they play no effects; their changes are checks of their own.